Loading a page part, whether a regular document page or a template page, takes the same three setup steps: link the page to itself, attach the document, and hand over the page info and content bytes. These steps are repeated wherever a page is built, and a caller that forgets one gets a half-wired page. The page file also keeps its own private copies of OFD element names like Area, Template, Content and Layer, while other model files spell the same names inline. I want page creation done one way and element names spelled in one place, so the files cannot drift apart.

Right now the page manager's ParsePageSize and the template manager's CreateTemplatePage each build an OfdXmlPage by hand. Each creates it with QSharedPointer::create, calls SetCurrent with the page itself, calls SetFileManage with the document, then calls SetPageInfo with the info and bytes. The order matters. SetCurrent has to happen before anything wants GetCurrent, and the page manager even appends the page to its list before it has its info. Two copies of this sequence is already one too many, and a third caller would likely copy it again.

I'll put that sequence into a static factory on OfdXmlPage that takes the document, the page info and the bytes and returns a fully linked page with nothing parsed. Parsing stays the caller's choice. The page manager still calls ParseInitPage right after, and the template path leaves parsing for later. I'm not using a constructor with arguments because SetCurrent needs the owning QSharedPointer, and that only exists after create returns. A static function is the natural place for it. In the page manager, the page is now appended to the list after it is fully set up, which is slightly tidier and does not change what the list ends up holding.

In CreateTemplatePage the current code asks the document twice: once with GetTemplatePageData for the bytes and once with GetTemplatePagePath for contentPath. I'll resolve the path once, read the bytes through GetFileContent only when the path is not empty, and reuse that path for info->contentPath. If the path is empty or the bytes come back empty, the function still returns a null page. Whether GetTemplatePageData has other users, or can be dropped, still needs a look.

For element names, this file's anonymous namespace with kArea, kTemplate, kContent and kLayer goes away in favour of a shared OfdXmlName header. The template info, page block, annotations and attachments code uses the same header for TemplateID, ResourceID, Content, Page, FileLoc, PageID, ID, Format and CreationDate. I'm not moving every literal in one go; "ZOrder" in the template info stays inline for now. The comparisons keep using QString equality, so behaviour depends only on the shared constants having the same spelling as the old literals.

Alongside this, OfdXml gets a ParseInDocument that sets the document, path and index and then calls PasrseXml. ParseChildPart forwards to it, for the same reason as the page factory: one place that wires a part into its document. It returns PasrseXml's result, which ParseChildPart currently discards, and that stays so.

Tests should pin down a few things. A page from the factory returns itself from GetCurrent and carries the given info and document. ParsePageSize yields one page per GetPageCount entry, each init-parsed. A template page gets pageType OfdPageType_Template, pageId equal to the template id as text, and contentPath equal to the resolved path. A missing template path gives a null page. Parsing a page whose Area, Template and Content children are named as before must produce the same layer groups and template infos as it does today.